Resolving a multisampled render target into a single-sample one has to work on every device, not only those that offer hardware region resolve. Vulkan always offers it. Direct3D 12 may not, and there the resolve must fall back to the shader path. Either way the destination must end up with the source's real contents. Today this choice is not clearly tied to what the device reports, and nothing checks it on both paths. That leaves a gap on devices without region resolve.

The hardware path is probably what `resolveFromTarget` reaches for, and it likely does so without consulting `RenderDeviceCapabilities::resolveModes`. On a device that lacks region resolve, that would fail or produce nothing useful. The decision belongs at resolve time, driven by the capability. The shader path then needs the source's `resolveDescriptorSet`, which should only be created when that path is actually taken. I prefer branching on the reported capability over branching on the backend. A Direct3D 12 device can go either way, and the capability is the honest signal. It also lets a test fake either answer on the same lavapipe device.

The test should run with `resolveModes` forced to true and then to false, on a worker built over a device whose capabilities are overridden. The shader library has to be set up for four samples so the fallback has its shader. To prove the resolve reads the source's actual contents, I clear the source and then paint it blue behind the renderer's back. Every destination pixel must come out blue on both paths. The test should also pin which path ran: the source's descriptor set stays null exactly when region resolve is used. The multisampling settings kept by the target manager should still carry sample locations through destroy and recreate, but I still need to check that against this code.